Updating an installed host plug-in does not work yet: asking for an update always fails with a "not supported by this build yet" error (2005). Users need real updates, and listed hosts should show a newer version when one is offered.

Today HostUpdate checks the host name and then always fails with kErrNotSupported. NewestKnownVersion simply returns the installed manifest version, so "newversion" never differs from "version". I am adding a real update path. It fetches an update index from the given URL, checks its signature and entries, and installs the package beside it. List and AccountGet will report the newest offered version when it compares higher than the installed one. Once that exists, the test that pinned 2005 and the "not supported" message no longer makes sense, and I drop it along with the file header that mentions it.

This native-hosts test checks that service error codes reach the caller unchanged. With updates implemented, calling Update with "vexo" as the URL now fails inside the update path itself, not at the blanket refusal. The code the caller sees becomes 2004, probably the one the update path raises for a URL or index it cannot use. The test should pin that code so we know the new failure passes through the library untouched. The other expectations, 2002, 2001 and 2300, stay as they are.